On 64-bit MinGW builds, a program can hang at exit once its threads have used Qt's regular expressions. The thread that ran a match may crash as it ends. The process then never finishes because it is stuck in the C++ runtime's pthread_key_delete. This happens with QThread, std::thread and thread-pool threads alike. Thread-exit clean-up should cover Qt's own thread_local objects, not only the program's. A thread that used QRegularExpression should then end cleanly, and the program should exit normally with code 0.

Today this file creates the key for our own thread_local destructor list from a TLS callback on DLL_PROCESS_ATTACH, before any other code of the executable runs. That makes it precede the emulated TLS key, so onThreadEnd runs before the storage is released. That ordering only covers thread_locals registered through this file's own __cxa_thread_atexit. Qt's DLLs bind to libstdc++-6.dll's __cxa_thread_atexit, which our definition cannot intercept. The runtime creates its key lazily on the first registration, which is probably the first thread_local Qt touches, such as the regular expression JIT stack. By then the emulated TLS key already exists, so the runtime's destructor runs after the storage is gone. The thread crashes, a lock is probably left held, and exit hangs in pthread_key_delete.

I cannot take over that list, but I can control when its key is created. From the same process-attach callback, right after creating our key, I look up the runtime's real __cxa_thread_atexit with GetModuleHandleW and GetProcAddress. Calling it directly would resolve to our own definition, which hides the DLL's. I call it once with a destructor that does nothing and a dummy object, so the runtime creates its key that early. If the runtime is linked statically, the module is absent and the lookup yields null, so I skip the call. I also restructure the callback to return early unless this is the first process attach. The registered no-op only runs for the main thread's exit and touches nothing.

The test should run threads of every kind (QThread, std::thread, pool) that perform many QRegularExpression matches, all inside a child process, because a bad thread end may only show at program exit. It should check that the child finishes within a timeout, exits normally and returns 0.